The code that encodes and decodes "bought by seat N" card locations uses raw arithmetic in several places: range checks against FirstBought/LastBought, and offsets such as `next + 4` or `Seat + FirstBought - 1`. The magic numbers disagree in form and are easy to get wrong. One place should own this encoding, and every caller should state its intent in terms of it.

In nextSellersCap, the count of bought cards tests `g.CardLoc[n] >= Loc::FirstBought && <= Loc::LastBought`. The lot is then recoded as the next seller's purchase with `setLotCode(g, static_cast<Int>(next + 4))`. That 4 is unexplained. It holds only if FirstBought - 1 happens to equal 4, and the tests write the same code in other ways: `Seat + Loc::FirstBought - 1` and `Loc::FirstBought + 1` for seat 2. The board counter decodes it as `loc - FirstBought + 1`. If the location layout ever shifts, these copies drift apart without anyone noticing.

I'll add small helpers in Loc: isBought, boughtBy(seat) and buyerOf(loc). Every site then goes through them. I'm not adding a checked conversion type, because CardLoc stays a plain Int array. boughtBy must return Int so setLotCode still gets the same type without a cast. A test should show that boughtBy(seat) agrees with the old FirstBought + seat - 1, that buyerOf reverses it, and that isBought accepts exactly FirstBought..LastBought. Existing tests like SetUpHand's "never writes column zero" should keep passing, with their bought codes written through boughtBy.